Today the data folder can hold a list of pupils, and it starts with one. There is no way to add another child, correct a name, or take a child off the list. A teacher with several children at one machine needs all three. Names must stay distinct, ignoring case and surrounding spaces. Renaming must not touch the child's results. Removing a child must never destroy their work: it should be put aside with the other kept previous results, along with their name. The last remaining pupil must never be removed, and a newly added child must start with an empty folder.

The pupils code can already settle a list, since SettlePupils creates or reads it and moves old results into per-pupil folders. It can also say why a name is refused, because WhyNameRefused takes an optional id to exclude the pupil being renamed. Nothing yet changes the list once it exists. I mean to add three operations beside those: AddPupil, RenamePupil and RemovePupil. Each one reads the list, checks what it has to, and rewrites the list with WriteFileAtomically.

For adding, the new id should be one past the highest number on the list. Any leftover pupil-N folder on disk is skipped, so a new child never inherits files that were left behind. The new folder is made before the list names the child. Renaming is only a name change, checked against the others with the child's own id excluded, so that "AMARA" is refused when Amara exists. Removing is the risky one. I reuse ReserveKeptResultsFolder from the result store instead of deleting, because the kept-results folders are already where old work goes. I write pupil.txt into the kept folder first, so that a kept folder always carries a name. The list is rewritten before the folder moves, so that an interruption leaves the folder in place and no listed pupil is missing results. An unknown id, or a list of fewer than two pupils, is refused. The time is a parameter with the current time as its default, so a test can fix the folder name.

The header needs QDateTime and short comments for each function. The pupils source has to include the result store header.

The test should pin these points down. Trimmed names are stored, and the id is "pupil-2" with its folder existing. Case-insensitive clashes are refused, both when adding and when renaming. After a rename, SettlePupils reads both pupils back in order. After removal, the kept folder sits at "previous-results/2026-12-13 07.40" relative to the data folder and holds exactly pupil.txt with the name plus the pupil's folder with its marks file byte for byte. The old folder is gone and the list shrinks. Removing the last pupil fails, and the next added pupil's folder is empty.